When the socket connection closes, it can close at once and let the system reset the connection, so the peer may lose bytes it has not read yet. Closing should let everything accepted reach the peer and wait for the peer to end its side. The interop tests should match this behaviour.

Today, once both streams are closed, beginShutdown flushes only when there are outbound bytes. In every other case it calls closeSocket straight away, and after a flush onWritten also closes directly. If the socket closes while the peer's data is still unread on our side, the system can reset the connection and throw away bytes the peer has not consumed. I want a graceful end instead. I will send what is queued, shut down our send side, and keep reading while dropping what arrives until the peer ends or an error comes. The whole sequence stays bounded by the existing kCloseLinger timer. I prefer this to simply extending the flush path, because the reset risk also exists when nothing is queued. If the connection is not connected, has failed, or the I/O loop is gone, it still closes at once.

That timing shift touches the interop test file. In ServerCloseWithCodeAndReason, a stream end that was already queued can now move the state past SR_CLOSING, so the check becomes EXPECT_GE rather than equality. The large echo test is slow under the thread sanitizer, so its timeout goes from 60 to 240 seconds. Elsewhere, a lifetime test should confirm that the streams' shutdown finishes on the caller's loop.